The SDL host's code lives in the shared `host` namespace, next to the portable host interface and settings. Its nested helpers even show up as `host::sdl::`. That blurs which code depends on SDL and which is portable. The SDL-specific parts should sit in a namespace of their own, so the boundary is plain at every call site.

Today `CreateSdlHost`, `SdlHostSettingsOf`, `SdlKeyName` and the `SdlHostSettings` struct are declared inside `namespace host` in the SDL host header. Callers therefore write `host::CreateSdlHost(host::SdlHostSettingsOf(...host::SdlKeyName))`, and a reader cannot tell the SDL bits from the portable `LoadSettings` and `SettingsPath` beside them. I am moving that header and its implementation into a top-level `sdl` namespace. Portable types such as `host::DisplayChoices`, `host::Bindings`, `host::InputEvent` and `host::RunOptions` keep their home, so inside the SDL code they need explicit `host::` qualification. The entry code that picks a host from `TAVLO_VIDEO` also stops living in `host`.

The helpers that were `host::sdl::PlacePicture` and `host::sdl::Scaling` become plain `sdl::`. The `settings_.scaling` assignment in the constructor still uses `host::Scaling`, though, so I need to check which type that field really has. The code that uses `CreateSdlHost` all has to change with it: this test's `MakeHost`, the focus-pause tests, the drawing fixture and the entry. The tests should keep working as they are. The settings file and the environment variables are read the same way, so no new test is needed; building all of them is the check that no old spelling is left.